The BMP reader refuses files that other viewers open. Any OS/2 BMP is turned away: the 12-byte core header is "unsupported", and OS/2 2.x headers of 16 to 64 bytes, including their 24-bit run-length coding, are not read. Many writers also leave the file-size or image-size fields wrong, and we refuse those files even when every pixel is in the file. Both kinds of picture should decode to the same planes a plain 24-bit BMP of the same image gives. Refusals that remain should say exactly what is wrong: how many bytes are missing, or where a palette or the pixel offset falls.

Today the decoder reads only Windows information headers. A 12-byte core header is refused with "old BMP header of 12 bytes". A plain BMP whose size field is 0, below 54, negative or too small for its rows is refused as bad_header, even when the rows are all in the file. Run-length data whose image-size field points past the end is refused too. Several messages are vague. A pixel offset of 20 is reported as "outside the picture's 90 bytes", when it actually falls inside the header. A cut plain file gives only "InputFileSizeError!!!".

Real files break these rules often, so I want the file's own length to decide whether the pixels are present, not the size fields. One case stays a refusal: a plain BMP whose size field is larger than the file still says "InputFileSizeError!!!". That line now goes on to give the counts, for example 90 of the 91 bytes and 1 missing. A size field that is too small is read past when the rows are there. When the rows run past the small field and also past the end of the file, the message names the file's real size ("a file of 89 bytes"). Pixel offsets get separate messages for an offset inside the header, an offset past the end, and a palette that runs into the pixels. The lowest height becomes a short_file refusal, because the size check now sees a cut file first.

For OS/2, the header size decides the kind. Size 12 is the core header, with 16-bit width, height, planes and bits and 3-byte palette entries. Sizes from 16 to 64 are 2.x headers cut after some field, except 40, 52 and 56, which stay Windows headers. A size like 13 matches no kind and gets its own bad_header message. Under an OS/2 2.x header, compression 4 means 24-bit RLE, not JPEG. I keep that meaning inside the decoder as a separate internal code that no file can hold. Flipping the meaning in place would mix up the JPEG path. Headers shorter than 36 bytes have no colours-used field, so the palette is as long as the bit depth allows or as the pixel offset leaves room for. That case needs a test with a short palette.

RLE24 has its own edge cases. A run is one blue, green, red pixel. Literal runs take 3 bytes per pixel and are padded to an even byte count. The escapes are the RLE8 ones. Pixels past the right edge are dropped, and pixels never drawn are transparent black. RLE24 with anything but 24 bits is refused ("24-bit pixels but has 8"). The core header takes only 1, 4, 8 and 24 bits, so 16 bits is unsupported, and a file cut inside the 12-byte header is short_file.

Other tests move with this. The malformed-file list drops the size-field-below-header and negative-size cases. The 32-bit case there now says "cut short". The "CoreHeader" case, which puts a 40-byte header's fields under size 12, now reads 0 bits per pixel. The shared RLE test case struct gains a header size, so RLE8 can also be run under a 64-byte header.

The tests should check the following. Each OS/2 kind (core 1, 4, 8 and 24 bits, short palettes, 16-, 24- and 64-byte headers), at widths 1, 5 and 9, decodes to the same colour planes as the plain 24-bit encoding of the same picture, with no alpha, both in memory and from disk. RLE24 draws its runs and leaves holes transparent. A table of wrong size fields, covering plain, 8-bit and run-length files, all decode correctly. The tightened refusal messages are pinned word for word.